In the prepare code, the ProcessSpec built for each channel's lookahead delay is just called `spec`. It is always mono (one channel), even though the processor handles several channels. A reader can easily take it for the full multichannel spec. The name should make its one-channel purpose obvious, and the other processor that prepares a per-channel lookahead delay should follow the same convention.

In prepare, I build a juce::dsp::ProcessSpec from the sample rate and maximumBlockSize with a channel count of 1. I then hand it to each entry's delay.prepare inside the loop over channels. The design is intentional: every channel owns its own delay line, so each one is prepared as mono. The name `spec` hides this. Because channels is resized to numChannels just above, it reads as if the spec describes the whole bus. Someone could later "fix" the 1 to numChannels, or reuse the spec for a multichannel processor, and get wrong allocation.

Renaming it to monoSpec is the lightest fix. I'd rather not use a comment or pass numChannels with a per-channel split, since the plain name says it all. Nothing about behaviour changes: the sample rate, block size, delay setting and reset all stay as they are. The processor's prepareToPlay does the same thing for channelStates and lookaheadDelay, so I rename it there too for consistency. No new test is needed. Existing processing output should stay bit-identical.